The in-memory TrueType font builder used by the tests is wordier than it needs to be. The glyph bounding-box loop tests an index on every comparison just to seed the box from the first point. The hhea and maxp tables are built by looping to emit runs of zero fields. This makes the helper harder to read and check against the table layouts. I want these parts shorter and easier to follow, in line with the tidying of the other test helpers. The fonts produced must stay byte-for-byte the same, so every test that relies on them still passes.

In SimpleGlyph the box starts at zeros, and each of the four min/max checks carries a `!i ||` guard so the first point overwrites it. A clearer form seeds all four sides from `all[0]` when the list isn't empty, then takes std::min/std::max over every point. Visiting the first point again does nothing. With no points the box stays all zeros, as it does now, so empty glyphs keep the same header. This needs `<algorithm>`. The values are ints, so mixing std::min with `p.x` is fine as long as Point's fields are int. I should check that, because std::min won't deduce across mismatched types.

For hhea, the current code writes the 32-bit version 0x00010000 and then fifteen zero 16-bit fields before the metrics count. That is 4 + 30 = 34 bytes. I can start the table as 34 zero bytes, set byte 1 to 1 (the big-endian version 1.0), and append the count with Put16 as before. maxp is the version, then numGlyphs, then thirteen zero 16-bit fields, which is 32 bytes in all. I can write the version as the literal bytes {0, 1, 0, 0}, Put16 the glyph count, and resize to 32, since resize fills with zeros. Both depend on Put32 and Put16 being big-endian here, which fits TrueType and the rest of this builder. Binding `Bytes&` to the result of assigning into `t[...]` gives a reference to the stored map value, so later appends still land in the table.

I am not taking a separate approach like writing whole tables out as byte arrays, because that hides which fields matter. The existing font tests are the check here: any shift in table length or field position would break the directory offsets or the parsing. It would also help to pin the hhea and maxp lengths and a glyph's bounding box, including one with negative coordinates.